Several test and benchmark files each carry their own hand-written random deal helper: a shuffle plus a bit-packing loop. One of them deals a partial number of cards per hand. These copies are near duplicates that can drift from the library's own dealing. They should all use one shared dealing routine from the library.

This file defines a local randomDeal(rng, perHand). It shuffles 52 indices with std::shuffle and gives the first 4 * perHand cards round-robin, using i % 4. Each card is packed as bit 16 * suit + rank. Other test files, a benchmark and an oracle header repeat the same pattern for full deals only. The library already declares randomDeal(Hands*, engine, n) for n from 1 to 13. So I'm adding an inline overload to the combinatorics header that returns Hands, with n defaulting to handSize. Then I delete every local copy and include that header instead. Callers that passed perHand keep working, and full-deal callers drop the argument.

One thing to watch: the library's draw order is not the same as std::shuffle's. The same seed will now give different deals. Any test that pins exact results for a seed needs a look. The perHand argument also narrows to int8_t, which is fine for values up to 13. Tests should still check that the hands are disjoint and that each hand has exactly n cards.